Several sources, including the photo-editing command code, its UI tests, the album options header and the media pane commands, do not match the layout the project's code formatter produces. Some lines run past the column limit. Some `if`/`else` bodies and `case` bodies are packed onto one line. Constructor initializer lists and trailing comments are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any formatting check fail. I want these files to be exactly what the formatter outputs, with no change in behaviour.

In the photo-edit commands file the code already works, but its layout drifts from the formatter. The `DrawIndex draw` initialisation in `replaceRandomly` is one long line, and so is the `ManualReplacementWindow manual(...)` declaration in `replaceManually`. The `chooseFiles` call wraps its brace-initialised argument in a way the formatter would not pick. In `eventFilter`, the mouse-move branch puts `if` and `else` on single lines, and the double-click case keeps its assignment and `break` on the `case` line. The other files have the same kind of drift: long test assertions, hand-aligned trailing comments in `AlbumOptions`, and a packed initializer list in the `MediaPaneCommands` constructor.

The cause is only that these lines were written by hand before, or apart from, running the formatter. The simplest fix that lasts is to run the formatter over the affected files and keep exactly what it emits, rather than rewrapping by eye. Hand edits would drift again on the next run. I will accept the formatter's choices even where they look odd at first. It splits short `if`/`else` bodies onto their own lines. It puts one initializer per line once the list no longer fits. It joins the `replaceWithNewFile` lambda onto one line after `runReplacement(` because the lambda now fits. It lays the `chooseFiles` argument list out one element per line, with the empty trailing `{}` on its own line.

The edge cases are about meaning, not layout. In `eventFilter` the `else` still binds to the same `if`, and the double-click case still ends in `break`, so the logic does not change. The Chinese string literals must not be split or changed. Their width in columns may not match their byte count, so the formatter's line breaks around them may look uneven. That is fine as long as the literal text stays byte-identical, because the tests compare these strings exactly, for example the dialog label texts and the summary lines. Comments have to move with their code and keep their text, including the notes on `--seed` and `expandPhotoArguments`.

Nothing else needs to change in behaviour. The test files are reformatted along with the sources, and their assertions keep the same values. Success means the existing UI and main-window tests still pass unchanged, and a fresh formatter run over these files reports no differences. No new test is needed, because there is no new behaviour to pin down.